The Bonjour (Rendezvous) window is not hooked into the application yet. The main window should be able to reach it from startup on. When the app quits, the window and its network browser should be torn down cleanly while the event loop's machinery is still around, not left dangling at exit.

Right now main() builds the preferences, the shared NMain, the history log and the address book, runs QApplication::exec(), and then deletes leftover documents. Nothing links the Rendezvous/Bonjour window to NMain. So the main window's iRendezvousWindow member has nothing to open or toggle. I'll set main->iRendezvousWindow from NRendezvous::Link() right after NMain::Shared(), so the link exists before any event is dispatched. The queued argument events also go through the loop, so they are covered.

For teardown, the window's service browser probably talks to the daemon through socket notifiers tied to the event loop. Leaving it to static destruction risks running after QApplication is gone. I'll delete NRendezvous::Shown() straight after exec() returns and before the documents and preferences go. The edge case is the window never having been shown. That is fine if Shown() returns null, but I still need to check that. A test should pin down that quitting with the window open exits cleanly. The network-server file-type icons come along separately, for the window's list.